In the exposure dialog, the time-span edit control and the M/S/mS/μS labels above it are inset from the panel's edges and sit slightly out of line. The edit should span the full panel width, as the histogram's levels slider does, so the panels look consistent.

Right now CExposureDlg::BuildControls creates time_ at x=4 with width 190, so it ends at 194. The unit labels start at x=14 and step across with the running x. The histogram panel's levels slider is being widened to start at 0 and span 196. The reason is that its markers hang half their width past the track ends. The exposure panel sits alongside it, so its time edit should follow the same rule and run from 0 across 196. Otherwise the two panels look misaligned.

Moving the edit 4 pixels left shifts its fields, so the labels have to move with them. I start them at 10 instead of 14 and leave the per-label step as it is. Widening by 6 pixels probably changes how the edit spaces its fields internally. I still need to look at whether the labels line up with the fields across the whole row, not just the first one. I also need to confirm that the 196-wide panel doesn't clip the edit's buttons at the right edge. A visual check of both panels side by side is the meaningful test here.